The custom frequency range dialog reaches straight into the shared document object. It reads its texts and report from fields, writes the band limits directly, and resets the data path on its own. It also needs the channel window to hand it a callback before it can start a new data set. Because of this, the dialog is tied to the document's layout and to whichever window opens it. It should work through the session like the other windows now do. Its behaviour must stay the same: same prompts, same fallback limits, and the same order of "new data set, then apply limits".

Today the dialog holds a reference to the document and goes through its fields directly. Texts come from `doc_.softFace` and the error guard from `doc_.report`. When the user agrees to clear the channels, `cmdOk_Click` sets `doc_.currentDataPath` to `doc_.defaultDataPath` and then calls the `newDataSet_` callback. The channel window supplies that callback. Its `StartNewDataSet` first sets `doc_.bandPosition` to `kCustomBand`, so that the band step of the new data set runs for "Custom" and leaves the limits alone while the dialog is open. After that, the dialog assigns `doc_.band`, either from the accepted range or from the fallback constants.

The root problem is that the knowledge of how to start a new data set for a custom band is split. Some of it sits in the dialog (resetting the data path) and some in the channel window (setting the band position). Both pieces reach into raw document state. The main window and the channel window are moving to a session object with accessors and signals, so this dialog should do the same. It needs to stop depending on a callback chain that only works when the channel window wires it up.

The plan is to take a `Session&` in place of the `Document&` and drop the `std::function` parameter. Inside the dialog, texts come from `session_.Texts()`, guards go through `session_.Report().Guard`, and the limits are set with `session_.SetCustomBand`. For the new data set I call `session_.KeepCustomBandPosition()` and then `session_.NewDataSet()`. I keep the existing comment about the band step, since the reason behind the order has not changed.

I could keep the callback and only swap the document for the session. That would leave the channel window's `StartNewDataSet` in place just to set one field, and the dialog would still be unable to act alone. Naming the two steps on the session puts the rule in one spot. The channel window then builds the dialog with just the session, the dialogs, its remembered texts and itself as parent.

I assume `NewDataSet` on the session now takes care of resetting the data path, because the dialog no longer touches it. I need to check that inside `Session` before I rely on it. Otherwise a custom-range clear would keep the old file path. The order also matters. `SetCustomBand` has to come after `NewDataSet`, or the data set's band step would overwrite the user's limits. `KeepCustomBandPosition` has to come before it. Declining the question has to leave the data set untouched and still apply the limits. The try block's "ends like a rejected band, without a report" behaviour stays, and `ApplyFallback` still fills in "520" as the upper text and the matching lowest and highest limits. The header needs the new constructor signature and a `session_` member in place of `doc_` and `newDataSet_`. The `files/document.h` include goes and `session/session.h` takes its place.

A test should build the dialog with a session and a fake `Dialogs` that answers yes, enter a valid range and click OK. It should then check that the session's band matches the entered limits, that the data path equals the default, and that the remembered texts were updated. A second case answers no and checks that the data set was not replaced. A third enters an invalid range and checks that the fallback band and fallback texts are applied.